A job started with BoundedJob does not resolve relative paths against the caller's current directory at the moment it is started. If the caller has changed directory since the program began, a job that opens a relative path looks in the wrong folder and fails or reads the wrong file. Jobs should resolve relative paths the way the caller would at start time.

BoundedJob::Start runs the callback in a separate execution context, possibly another process given the csignal and signal-related tests in this file. That context apparently ends up in the working directory the program had at launch, not the one the caller has when Start is called. The likely cause is that the launch path captures or restores a cwd once, early, or sets none at all. The fix I want is to read the current directory inside Start, on every call, and have the job enter that directory before it runs the callback. Caching the directory at construction would repeat the same bug one level down, so I avoid it. If that chdir fails, the job should end with a reason rather than quietly run somewhere else.

The test has to pin exactly this. It makes a temp dir and writes a file named "here" containing "abc". It switches cwd to that dir, starts a job that reads "here" by relative name and commits the bytes, then restores the old cwd before asserting, so a failure cannot leak the changed directory into later tests. It then expects Done and an answer equal to kAbc. The TempDir, WriteBytes and ReadBytes helpers need to exist in tests/support/temp_dir.h, which still needs a look.